When the switch returns an RMON state outside its set, such as a value other than 0 or 1 or a text, the RMON status dialog clears both radio buttons and says nothing. The user cannot tell that the read failed. That outcome should be reported as a failed read of the RMON state, the same way a silent switch is. Apply should still write only a state the user has chosen.

Right now, when `Refresh` gets a successful `GetState`, it sets `m_bStateRead` and checks Enable only for `nOn == 1` and Disable only for `nOn == 0`. Any other value leaves both buttons unchecked without a word. `OnApply` already refuses with `RefuseUnread` when neither button is checked. So nothing bad gets written, but the user only finds out something went wrong after pressing Apply, and even then the message never says the switch gave a state it cannot mean. The power-saving dialog is being brought into line the same way.

The fix is small. Inside the successful branch, when `nOn` is neither 0 nor 1, I call `m_readReport.Fail("the RMON state")` and keep the buttons unchecked. I leave `m_bStateRead` set, because the switch did answer, and the "neither checked" guard in `OnApply` already covers the rest. I'll also join that guard onto one line. The test needs to expect the failed-read text first and then the unread refusal on Apply. After that, clicking Disable and Apply should still write the user's choice.